The widget tests for the phrase list overlap with other tests and are split more finely than they need to be. The slot-click test checks the chooser's width and how far it drops below the word, but the plain hit-test tests already fix that geometry. Clicks that should open nothing and the wheel or cancel cases that should hide the chooser are spread over two fixtures that rebuild the same state. I want fewer, broader widget tests that cover the same behaviour, so that a geometry change has to be updated in one place only.

The slot-click test in `ListFixture` checks four things about the chooser. It checks that its x lands at `CMyListBox::kTextIndent` plus the advance of "I need [". It checks that its width is the advance of "three" plus 5. It checks that `LastHit()->chooserRect.bottom()` sits 300 below `slotRect.bottom()`. It also checks that the slot holds ink. The hit-test unit test already asserts the whole `chooserRect`, both the "three" plus 5 width and the 18 plus 300 height, against fixed metrics. So the width and bottom checks here test the same arithmetic again through real font metrics. I drop those two. I keep the x check, because it shows the widget really places the combo over the word. I keep `ASSERT_TRUE(list.LastHit())` and the ink check too, since they cover the widget's own behaviour. I also no longer need a local `metrics` variable and can inline the font metrics call.

`ClicksBesideTheSlotsOrInTheFavouritesViewOpenNothing` and `TheWheelAndACancelHideTheChooser` both start by releasing on the "one" slot and asserting the chooser is visible. They are one story: ways of interacting that open or change nothing. I fold the second into the first and rename it so the name lists every case, including the wheel and a cancel. One thing must carry over. The earlier part of the test calls `list.setCurrentRow(0)` to click in another state, so before the wheel part I set the current row back to 1. That way `PointOn("I need [", "one")` probably hits the slotted phrase again, as it would in a fresh fixture. I should confirm that row 1 is what the fixture starts on.

Merging raises an edge case. The final `EXPECT_EQ(owner.shown, 0)` now runs after all the earlier clicks in the same test, not on a fresh fixture. This makes the assertion stronger: none of the beside-the-slot clicks, the favourites-view click, the wheel or the cancel may show a phrase. The comment that Qt gives the wheel to nothing while the drop-down is open moves up, above the release that opens the chooser before the wheel event. I give the cancel section its own short comment, "Closed without a pick: nothing changes."

The same tidy-up fits the neighbouring suites. The favourites tests compare stored records as "text #number" strings, and the separate missing-store and overlong-text tests become part of the add test. The slot hit-test cases share their display and raw strings. The category-range and tiling checks become one test. None of this changes production code, so the test runs only need to show the same behaviour still holds, with no lost assertion beyond the duplicated geometry.